Filling a model, whether a disposition or a common model with its repeated rows, copies the model's body more often than it needs to. The text with its rows repeated is split into owned line strings, and those strings are then regrouped into logical lines as new owned strings. With large models that means extra allocations and an extra full copy of the body before a single value is written. The body should be read without copying the lines that stand on their own. The filled output and the way it is handed on in pieces must stay exactly as they are.

Today fillSplit receives a mutable TRTFReplace::Split from splitModel. It moves split.body into TRTFReplace::logicalLines and gets back a fresh vector of owned strings. It then writes the header and fills the body line by line, handing on pieces of about kPiece at a time. printDisposition and fillCommonModel both build the Split from the repeated text, and fillsByLine checks ok and whether the header reads as Windows-1250. So the body lives once in the text and once more as owned line strings, even though most logical lines are single text lines that need no joining.

The engine is gaining TRTFReplace::Lines and modelLines. Its body is a vector of string_views into the model text, and only the lines joined from several text lines are stored, in a deque, so that views into them stay valid as more are added. I will switch this file to that type. fillSplit takes a const Lines& and iterates split.body as views. fillsByLine takes the same type. Both callers call modelLines(*repeated). I keep the Split type and logicalLines in the engine rather than dropping them, since other code may still use them; that needs a look. I also need to check that the rest of fillSplit's loop works with string_view elements, where it previously had std::string.

The main catch is lifetime. The views point into *repeated, a std::optional<std::string> that must outlive split. In both callers it is a local declared before split, so that holds as long as nobody moves or clears it in between. A test should fill a model whose body has lines with unbalanced braces that span several text lines, next to plain lines, and check that the output matches the output from before byte for byte. It should cover both the disposition path and the common-model path, including the case where the header does not read as Windows-1250 and fillCommonModel returns nullopt.